Some names in the analysis export code say something other than what they hold, and that slows down anyone reading it. PlotExport keeps its reference to the shared task gate under a name that doesn't match the constructor parameter it comes from. The table cell kind for whole numbers is called a count, but it holds a harmonic's number k or a sample's index i, which are positions, not counts. I'd like these renamed so each name says what it holds, with no change to exports, clipboard output, CSV or workbook contents.

PlotExport receives a TaskGate reference named `tasks` in its constructor and stores it as `gate_`. Everything that needs it reads `gate_`. The TaskGate::Pass guards at the top of SaveImage, CopyData, SaveData and SaveWorkbook do, and so do the ProvideHarmonicSum calls and every RunWithProgress call, including the one in WriteTable and the two nested inside OutOfMemoryMessage lambdas. So the same object goes by two names within a few lines, and a reader has to check that `gate_` and `tasks` really are one thing. I want the member to be `tasks_`, matching the parameter. That probably also matches how other holders of the shared TaskGate refer to it, though I should look before relying on that.

The fix is a pure rename. I considered renaming the constructor parameter to `gate` instead, but "tasks" describes the role better. The object is the app's shared gate over long-running tasks, and a guard class named Pass already carries the gate idea. Keeping `tasks` and aligning the member to it also keeps the constructor signature as it is. The member declaration in the PlotExport header has to change along with it, or this won't compile. I need to make sure I catch every use: the initializer list, the four Pass guards, the three ProvideHarmonicSum calls and the three RunWithProgress calls. I'll leave the Pass guard checks exactly as they are, including CopyData and SaveWorkbook testing `!HasAnalysis() || !pass` before building the AnalysisTable.

The second rename is in the table model. TableCell has a Kind::Count with an `int64_t count` field, written by a `Count(...)` helper and printed by `AppendCount`. AnalysisTable::Cells only uses it for HarmonicNumberColumn, filled with k, and SampleIndexColumn, filled with i. Neither is a count of anything. Calling them Count invites confusion with actual counts like SampleCount or the row totals checked against SpreadsheetRows. Index is accurate for both, and the struct comment should say so: a harmonic's k or a sample's i.

That rename reaches every switch and if-chain over TableCell::Kind. These are the CSV writer in AnalysisTable::AppendRows, the clipboard CellText that picks HTML or tab text, the workbook's CellWidth and WriteCell, and the workbook test that rebuilds the expected numbers. The output has to stay byte-identical. AppendIndex still formats the value with std::to_chars, the workbook still writes it as a number through double, and column widths still come from the same text. One edge case is a switch that was written without a default. The compiler should flag any enumerator I miss, so I'll build with warnings on and look for places that test for the other kinds and fall through to Count implicitly.

I'll keep the two renames separate from any behaviour change. The progress texts, the chunking by RowsPerChunk, the cancellation checks and the out-of-memory handling all stay exactly as they are. Mixing a refactor into this would make the rename harder to review.

For tests, the existing workbook test is the most useful pin. It checks that every Number and Index cell is written as the shortest text of its double, so it has to be updated to the new kind and field and should still pass unchanged in meaning. Beyond that, the CSV and clipboard output for a small analysis should be compared before and after and come out identical, including the harmonic number and sample index columns. Nothing new needs testing for the PlotExport member rename, since the compiler verifies it.